In the completion notice test, the case where the automatic run gives way after placing 30 teacher hours spells out the same opening sentence twice: once before the completion's report and once before the refusal message. Any rewording of that sentence means editing both copies in step. The refusal expectation also repeats the refusal text by hand rather than tying it to the refusal that was set. I want the test to say what the notice promises: the run's sentence comes first, followed by either the completion's report or the refusal reason exactly as given.

RunAndCompletionNotice, as the test pins it, builds one Turkish paragraph. When the run placed 30 hours from nothing and handed over, it opens with a sentence saying what the automatic run placed and that it passed control to the completion search. After that comes either the completion's report (hours placed, hours moved, whether rules were bent, what is left unplaced) or, when `o.refused` is set, the refusal text. The two expectations at the end of the test each repeat that opening sentence in full, including the trailing space after "devretti." that separates it from what follows.

I'll hold the opening sentence in one local std::string, with a short comment saying what leads and what follows, and build both expectations from it. For the refusal case I'll expect `gaveWay + o.refused` and stop retyping "Ders programları tutarsız: x". That states the real contract: the refusal reason is appended verbatim, with nothing added or trimmed. I'm keeping the earlier expectations, the fresh run and the one with bent rules, as full literals, because their openings differ and sharing text with them would hide the differences. Since the string is a std::string, the file needs to include <string> itself.

The expected text doesn't change. The completion-report expectation is only rewrapped around the prefix. The trailing space has to stay part of the shared prefix, or both comparisons break in the same way. The test still compares full strings with EXPECT_EQ, so any drift in the notice is still caught. It just reads more clearly which part belongs to the run and which part belongs to the completion or the refusal.